When the flash logger download starts, it reads the unit's identity, the pulses-per-revolution code and the block-start acknowledgement only once, and none of these replies carries a check. A single lost, added or flipped byte can be saved with the session as the unit's identity, or can shift the first block. On firmware without resend, such a fault stops the download. The download should catch these faults and read the replies again. If the replies never settle, it should fail before the first block and leave the slot as it was. If a different type of unit now answers than the one the index was read from, it should tell the user to refresh the log index.

Today `get_log_data` sends the identity request and reads a 16-byte reply once. It then reads the pulses code from the configuration and starts the block read. `identity_from` is private to the implementation. Whatever bytes arrive become the `UnitIdentity` stored with the data set. A flipped bit in the unit type can turn 1 into 129. A stray byte before the first block misaligns the session. On firmware before 422 nothing is sent again, so that misalignment ends the transfer. A timeout-only retry cannot catch this, because the bad bytes arrive on time. No checksum is available either. So I will read the whole prefix as one copy: identity, pulses code, and the `o` acknowledgement. I will repeat until two copies agree with a silent line after them. Sending `o` again is harmless because it only sets the same start again.

The header needs a few changes. I will move the pulses address 14 into a shared constant, probably so the lite download can read the same byte in its own header copy. I will add a message for the case where two copies agree but the unit type differs from `log_index.unit_type`. I will note that unreadable replies also end in `NotStarted`. I will declare `identity_from` publicly, since the lite path probably builds its identity the same way now that its settings no longer carry the pulses code. If the pulses code is not 1 or 2, it falls back to 1. On failure, the download hides the progress bar, ends the block read and settles the line before warning the user.

The tests should inject one fault each in the identity, in the pulses code, and in or after the block-start acknowledgement, on firmware 421. Each download must still complete with the unit's own identity and pulses code. Replies that never agree must store nothing. The existing short-session test should now count two `o` requests.